On the bonuses page, the period selector gives no hint of what the list shows. When show-all lists one distributor's bonuses for every period, the selector still sits there, enabled, as if it picked a period. It confuses users. The page should say which period is listed, and the selector should be disabled whenever it has nothing to choose.

Today the bonuses page header holds the QComboBox bcbxPeriods_ as a private member, with periodSelector() to reach it. Nothing on the page tells apart a list filtered by that period from a distributor's bonuses across every period. Once the bonus list is reopened with listed period 0, the combo keeps showing a period it no longer governs. Before I wire anything I should check how bonusList() is reopened and whether listedPeriod() really reports 0 for the all-periods case.

I'll add a QLabel to the toolbar, buddied to the combo and placed just before it. A private showListedPeriod() slot connected to the list's reopened signal will set the text: "Период:" normally, or a sentence about every period. It will also disable the combo when the list is open with period 0. Calling it once in the constructor covers the list-not-open case. I'll expose periodLabel() so tests can reach it. A test should check that after a period is chosen on another page the label reads "Период:" with the combo enabled, and that after show-all for one distributor listedPeriod() is 0. It should also pin the label text and the disabled combo in that case.